Folding in a test: the test that checks the warning answers the main window rebuilt by saving the year range is separate, though it only repeats the arm-and-answer steps that the answered-warning table already runs. Cover the rebuilt main window inside the table that checks how the warning closes and launches at most once, so every answer is checked against the rebuilt window, and drop the separate test.

At present, AnswersTheMainWindowTheYearDialogRebuilt clicks Command2, confirms Form2 with Command1, arms at 45, 50, clicks Command1 on Form3, and expects one launch. ClosesWhenAnsweredAndLaunchesAtMostOnce already loops over cases, and for each it calls start(), clears launcher.started, arms, and then answers the warning. So the rebuilt-window case is just one answer of that loop, checked against a different main window. I plan to put the two year-dialog clicks in each iteration, after the launcher setup and before armAt. Then every answer, including the close with no control named that reloads and shows the main window, runs against the window the dialog rebuilt. I'll note this in the test's comment and delete the old test. This is the same kind of folding the Form1 tests get, where start-failure and failed-outcome reporting become rows of the countdown table.

One thing to watch: the dialog must confirm the years it shows, so the range stays 2014～2099. The countdown at armAt(45, 50) must still show "将在 10 秒后【关机】" straight away. Because the shown() expectation comes right after the clicks and armAt, any leftover state from the dialog would show up there. The launch-count expectations in the loop still pin down at most one launch for each answer.